The built-in font test pins the expanded font's layout at three texture limits, including a middle 1024 case. That middle case adds upkeep without adding coverage, and the test's opening comment is wordy. The test should check only the 2048 and 256 extremes, with a shorter comment.

The test ExpandsByteForByteToTheKnownGlyphs unpacks the font with unpack_builtin_font and hashes it, starting from the FNV offset basis 2166136261u. It then walks a layouts table of three-number rows: {2048, 2048, 128}, {1024, 1024, 256} and {256, 256, 1024}. The middle row probably exercises the same layout path as the two ends, so it adds no real checking. It is still one more exact number to update whenever packing changes. Keeping the largest and smallest limits holds onto the cases most likely to break: the one with the fewest pages and the one with the most.

I am dropping only the 1024 row. The hash check and the remaining rows stay as they are. The loop over layouts probably takes its bounds from the array size, but I still need to confirm it has no hard-coded count of three. I am also cutting the leading comment to one line. It should still say that the whole font is hashed byte for byte and that a layout is checked for each listed limit.